The stage-play tests register the same few "wait for this moment of a stage" triggers over and over. Each one spells out its raw state condition inline: the point is being set up, the point is running with the answer button live, or a row is being marked. That makes the tests long and easy to get subtly wrong, and a reader has to decode each condition. Related checks are also split across several assertions, so a failure shows only part of the state. The tests should name these moments plainly and report related values together, with the same coverage and behaviour.

Throughout these tests a callback is attached to a game moment with `sim->when` and a hand-written predicate. Three predicates keep coming back. `st().GameMode == 2` means a stage has been set up. `st().GameMode == 2 && form->CmdAns->Enabled()` means the point is running and can be answered. `st().Frozen == 1` means a row is being marked. Many callers copy one of them. The `arm` helper in the player fixture nests two of them, and the language, game-end and pause tests repeat the same shapes. I want one fixture-level helper per moment: `onSetUp`, `onRun` and `onMarking`. Each just forwards to `sim->when` with the matching predicate, so the tests read by phase and not by state flags. The helpers probably belong in the StagePlayer fixture, next to `arm`, so every derived test can use them.

I could have added a single generic helper that takes the predicate, but that keeps the flags at each call site and gains little. Named moments say what the test means. I am keeping `sim->when` wherever the trigger is specific to one test. An example is the answer-click trigger in `arm`, which waits for a particular column, and the countdown watcher, which also checks the label caption. Those do not fit any of the three moments.

While I am in these tests I also want failures to say more. In several places a `std::tuple` of state fields is followed by a separate `EXPECT_EQ` on `ansButton()`. I will fold the button pair into the same tuple, so one failure shows the whole picture. Printing this relies on gtest printing a `std::pair` holding a `QString`, which the existing separate assertion already needs. The same applies in the game-end test: the checked flag, the gameover offset and the 3500–4501 window become one tuple, with `wait` streamed out. It also applies to the pause test's `checks` and `AnswerHit`.

A few control-flow edits need care so they stay equivalent. I am replacing the if/else around `clickAns()` and `form->Restart->click()` with a conditional expression, and the same for `play(kNoPress)`. That only compiles if both branches have the same type, which I expect is `void` for all of them. I still need to confirm this for `click()` and `play`. The slide-duration loop used to seed a zero at `k == 0` and then erase it. Starting at `k = 1` and testing `slide.empty()` gives the same sequence, and a comment will explain why the zero is absent. In the sweep-step loop, the guarded interval check becomes one unconditional `EXPECT_EQ` that compares element 0 with itself against 0. That holds trivially, and every later index is still checked against 20.

In the miss test, a `watchCountDown` call always came right before `play`. I will merge the two into one lambda that registers the watcher and then plays. The order stays the same, so `titleDuringOne` should still collect true, true, false.

There is no production behaviour to pin down here. The tests must keep asserting exactly what they did before. The same column, score, stage and button values must hold. The blink count checked at setup must hold, as must the `LineWidthChange` state during a run and the `StageSelect` count. The pause refusal during marking must still be observed twice. If any of these start failing after the refactor, the most likely cause is a helper predicate that does not match the one it replaced.